The code-table module keeps its list, its count and the current table in globals. It also reads the open origin and the message texts from globals. That makes it hard to reason about and hard to test in isolation: tests have to set hidden state and reset it through a test-only hook. The table list and the chosen table should live in the chart's own state, and the callers should pass in the messages and the open origin explicitly.

Right now the header exports CodeTables[MaxCodeTables], CodeTableCount and CurrentTable as globals. InitCodeTables and LoadHostCodeTables take no arguments. LoadHostCodeTables picks the start table from a global OpenFrom, and the built-in names come from messages loaded into globals. The header also carries lookups and switching, including CodeTableName, MapCode, CodeMap, FindCodeForChar, Next/PrevCodeTable and ToggleWindowsTable, plus a CodeTablesResetForTests hook. Tests therefore assign OpenFrom, call the loaders and read the globals.

I want this header to cover only building the list, with everything passed in. InitCodeTables will take the ChartState and the MessageTexts, so the two built-ins get their names from the loaded texts. AddCodeTable will take the state and return false once the list is full. LoadHostCodeTables will take the state and the origin int: it starts on the editor's own table when opened from the editor, otherwise on the identity. The state will hold the tables as a container whose size is the count and whose entries expose Chars. The lookups and switching move elsewhere; the tests call CodeTableName(Chart, i), which probably ends up with ChartState. The 40-table cap stays, and host tables beyond it are dropped. A rebuild starts over. Tests should check the cap, the refusal of a 41st table, a rebuild starting over, a 128-byte name with no terminator, and the start table chosen for each origin.